The transaction image tests read their hex fixtures through the chart test helper. They reach records.hex with a "../transactions/records" path relative to the charts data folder and pull in a chart-specific header to do it. Transaction tests should get hex fixture blocks without depending on chart test support or on path tricks, so each test area stands on its own.

Right now this test includes tests/core/ChartTestSupport.h to use Stored. Stored glues QUILVANE_TEST_DATA_DIR "/charts/" to its file argument plus ".hex", so the transaction tests reach their data with "../transactions/records". The block parsing itself is general. A "[name]" starts a block, the next bracketed line ends it, and "#" comments are dropped before fromHex. None of that is chart-specific, so I'm moving it into tests/support/FileBytes.h as HexBlock. It takes raw text and a block name and returns empty when the block is missing.

Stored stays as a thin wrapper that reads the chart file, keeps its EXPECT on the block being present, and delegates to HexBlock. Chart tests keep their failure message. The transaction tests call HexBlock(TestData("transactions/records.hex"), ...) and include FileBytes.h and ServicesFixture.h directly, since TServicesFixture probably came in through the chart header before. The other record test file needs the same swap. One thing is lost: HexBlock doesn't report a missing block. A misspelled name now gives empty bytes instead of a named failure, so existing assertions have to catch it. The Body and header records should decode exactly as before.